Destroying a TRESTSender while the worker thread still has calls queued to the GUI thread is not reliable. Those pending calls can run after the sender is gone and touch freed state. The sender needs to be destroyable at any time, including from inside a nested event loop, and any completions still in flight should do nothing harmful.

Right now TRESTSender owns its TRestShared state through a unique_ptr. It also owns a QObject, FGuiContext, and work posted to the GUI thread is bound to that object so Qt drops it when the object dies. The weak spot is the state itself. A posted call that is already running, or one that captures the shared state directly, still ends up holding a pointer to memory the unique_ptr has freed. The owning link makes this worse. Connect spins a nested event loop, and the owner can drop the link, and with it the sender, while that loop is running.

I am making FShared a shared_ptr. The worker and each posted GUI call will hold a reference, so the state lives until the last of them finishes, and the QObject context is no longer needed. Keeping the context and adding more guards would not fix the lifetime problem, it would only narrow the window. I will forward-declare TRestShared as a struct and drop the QObject declaration.

Other code has to follow. The .cpp has to create the state with make_shared and capture copies of it in the posted lambdas. The callbacks need a look so that none of them calls into a dead owner; the link's FAlive flag covers its side of this. A test should destroy the sender while completions are still queued and check that nothing crashes and no callback fires on the destroyed owner.